The extension-actions tab has two edit handlers, one for the extension field and one for the action field. They are identical except for which list setter they call. Both take the selected row, bail out when nothing is selected, write the text and redraw the row. The duplication should go, so the two edits behave the same by construction and a later fix to one cannot miss the other. Nothing visible to the user should change.

Today `ExtensionChanged` and `ActionChanged` in ExtActionsTab each call `SelectedRow()`, return when it is negative, call the matching ExtActionList setter (`SetExtension` or `SetActionText`) with the row and text, and then `ShowRow(row)`. Each is wired to its QLineEdit's `textChanged` through `Handle`. I want one private method that takes the setter as a member-function pointer of type `void (ExtActionList::*)(int, const QString&)` plus the text, and does the shared guard, write and redraw. Both connect lambdas then pass the setter they need. This matches the `Set` helper the gradient widget uses for its setters, which takes a member pointer and repaints.

The other option is two lambdas calling a common tail helper. That still leaves the row lookup and the early return in two places, which is exactly the part worth sharing. Both setters need the exact `(int, const QString&)` signature for the pointer to bind, and I should confirm that in the list's header. The declarations in the tab's header change with this, and the comment on the new method should say that the list upper-cases an extension and reads an action as comma text. A test should pin down three things. With no selection, typing changes nothing. With a row selected, each edit updates only its own column, and the row is redisplayed. An extension typed in lower case comes back upper-cased.